Today the single-copy lock sits in the user's runtime folder, so it only keeps out a second copy started in the same session. A player with two sessions, or a script with a different runtime folder, can run two copies that both rewrite the same best times and settings. A lock left by a crashed copy on another machine sharing the home folder also blocks this machine until that copy starts again. There should be one copy per player's data, not per session. A copy whose data folder cannot hold a lock should keep no records, but should still run at most once per session.

Right now AnotherCopyRuns tries two places in turn. The first is DefaultLockPath, which is "kanuvo.lock" in the runtime folder, or in the temp folder when there is no runtime folder. The second is FallbackLockPath, in the game's data folder under XDG_DATA_HOME. The first lock it can take wins, and it gives up records only when neither place works. The runtime folder is per session, so that primary lock guards the session, not the files. Two sessions of the same player each get their own runtime folder and their own lock, and both then write the same best-times files. That is exactly the overwrite the lock exists to prevent.

The fix is to put the lock where the data is. When no path was set, I take the directory of bestTimes_.Path() and place "kanuvo.lock" there, creating the directory first. This is the lock that decides everything. If another copy holds it, another copy runs. If this copy takes it, it keeps records and bestTimes_.RemoveLeftovers can run as before. I don't want to keep the old order and simply swap the two places. The runtime folder can't guard the data at all, so it should never be the lock that grants permission to write records.

The runtime folder still has a use, as a fallback with reduced rights. When the data lock can't be made (for example, a non-empty directory sits where the lock file goes), this copy must not write records. Even so, it is reasonable to keep a second copy of the same session out. So I try the runtime lock there, and if another copy holds it I report that one runs. Otherwise keepsRecords_ becomes false. I drop the temp-folder fallback for this case. A shared temp folder would make other users' copies block ours, and the runtime folder is ours alone. The message on stderr now names only the data-folder path. I print it only when there was such a path, because an empty bestTimes_ path leaves nothing useful to name. TrackLeftover has to register whichever lock was actually taken, so it should use lock_->fileName() rather than a loop variable.

A data folder in a shared home brings a second problem. A lock written by a copy on another machine names a PID that this host can't check, so QLockFile never treats it as stale. If that copy crashed, this machine stays locked out. In TakeLock I extend the cleanup condition. It already handles an owner that can't be read, and now it also covers a host that differs from QSysInfo::machineHostName(). It still goes through removeStaleLockFile and a fresh tryLock. As the comment I'm writing says, the only sign of a live copy elsewhere is the file lock it holds. A copy still running on the other machine should keep the file locked, so the takeover should fail, and the test should confirm this.

Alongside this, the header comment on KeepsRecords and SetLockPath has to describe the new roles. The second parameter becomes sessionFallback, and the member becomes sessionLockPath_. The program-level tests that look for "kanuvo.lock" in the runtime folder, or expect that folder to be empty afterwards, now need to look beside the best times under XDG_DATA_HOME instead.

The tests should pin down four things. First, with XDG_DATA_HOME fixed and the runtime folder switched between two temporary ones, a second copy is refused and the lock file exists in data/kanuvo. Second, when the lock's place in the data folder is blocked by a directory with files in it, that directory is left alone, one copy per session runs, and KeepsRecords is false. Third, a lock file naming another host while a live copy holds it still refuses. Fourth, once that copy is killed and the file remains, the lock is taken over.